The C++ sources don't follow one consistent layout. Function definitions open their brace on the signature line, including gtest TEST and TEST_F bodies and multi-line member functions inside classes. Include blocks are ordered by hand: a file's own header sometimes sits alphabetically among the others, project headers are not always sorted, and third-party headers like gtest are split from system headers by stray blank lines. I want function bodies to open on their own line, and includes to follow one predictable grouping and order. Behaviour must not change. The aim is to stop formatting churn from showing up in reviews.

Today every function definition puts its opening brace on the signature line. That covers free helpers like storedForm, fsPath and writeAll, static members like Filing::exists, private members of the streaming passes such as Cleanup::releaseCrs and SubjectJoin::decide, and every TEST and TEST_F body. Class and struct heads (class Filing, struct PassCase, class Cleanup) also open on the same line, and so do all control statements. The include blocks are inconsistent too. In the filing test, mail/engine/ReceivedMailFiling.h sits among the other project headers, and gtest sits apart from sys/stat.h. In the POP3 engine test, Pop3Texts.h comes before ReceiveTestSupport.h, and gtest has a block of its own before climits.

The target layout is narrow. Only function definitions move their brace to the next line. Class and struct heads, loops, ifs and other blocks keep the brace where it is. Short single-line inline members stay on one line, such as folder() and messageFile() in the Filing fixture. I'll treat TEST and TEST_F like ordinary functions. A signature that already wraps, like run() with its defaulted filed parameter, gets the brace on its own line after the continuation.

For includes, the translation unit's own header goes first, followed by a blank line. For the filing test that means ReceivedMailFiling.h leads. Then come the project headers in plain byte order. That is why "mail/ReceiveTestSupport.h" sorts ahead of "mail/engine/…": uppercase R precedes lowercase e. Then one block of angle-bracket headers, also sorted, which puts gtest/gtest.h between climits and sys/stat.h. Putting a header first also checks that it compiles on its own. If ReceivedMailFiling.h or Pop3Engine.h quietly relied on something included before it, the build will fail and I'll fix the header rather than reorder around it.

I could hand-edit just the files I touch, but that would drift again with the next edit. So I'd rather the formatter do this across the tree. Whether the project's formatter settings already express this brace and include grouping still needs a look, and probably they need adjusting. One sweep covers the engine sources (the cleanup and Subject-joining passes, writeAll), the folder store (storeMutex, searchBuffer, fileState, openPath and friends) and the tests. Doing it as a pure-layout change, with no logic mixed in, keeps it reviewable and easy to skip in blame.

The risk is low but not zero. Include order is the only part that can change meaning, if some header depends on a macro or declaration that came earlier. Sorting gtest in among system headers should be harmless. Moving a file's own header to the front is the likeliest place for a compile error. Whitespace around braces cannot change behaviour, but I'll make sure no comment ends up detached from the function it describes. One example is the "CRs not followed by LF are data." comment above releaseCrs.

No new test is needed, because nothing observable changes. The proof is that everything still builds and the existing suites still pass unchanged. That includes the cleanup and Subject-join cases, the byte-for-byte filing cases, and the POP3 scripts fed whole, bytewise and split at every position. Running the formatter again afterwards should produce no further edits. That is the check that the layout is now stable rather than hand-maintained.